Building the main form is slow because every control gets its own palette. Each one is copied and recoloured from scratch even when many controls of the same kind use identical colours. Form setup should stay visually identical but avoid the repeated per-control palette work.

Today SetFormColours copies the widget's palette and sets Base, Button, Window and the widget's backgroundRole to the background colour. It sets ButtonText, WindowText, Text and its foregroundRole to the text colour, then calls setPalette. BuildForm calls this for every control but strips, so identical palettes are built again and again. A cache keyed only on the two colours would be wrong. The roles depend on the widget's kind, and the starting palette depends on the parent and class. So I key on metaObject plus each colour's rgba and validity, and require all controls to share one parent. I split the builder from the applier so scroll areas still get their own scroll-bar palette. I also keep SetFormColours for single use.

BuildForm owns one cache per form. A test should check that a shared palette equals each control's solo result in every group and role. It should mix kinds, reuse colours and vary them.